When the project is cross-built and the test programs must run under an emulator, the tests that start a program as a child process fail. They exec the program binary directly, and the kernel cannot run it. Every test that launches a built program should go through the configured emulator when one is set. Native builds should keep launching the binary as they do now.

Today the fixture's run helper forks, redirects stdin, stdout and stderr to scratch files, and then builds an argv from program() and the arguments before calling execv on the binary itself. On a cross build the kernel cannot execute that binary, so the child falls through to _exit(127) and every such test fails. The fix is to prefix the emulator when QARVEX_EMULATOR is non-empty. I want one function that returns the command words, which is just {path} when the emulator string is empty and {emulator, path} otherwise. I also want an exec wrapper built on top of it. Putting this in the shared helper header is better than patching each call site with its own argv building. The termination-signal test uses execl directly and can switch to the wrapper. The packet-dump test builds a popen string, so it can join the command words. Because execv needs mutable char pointers, the wrapper copies the words into a local vector first.

Other places also need attention. A test run under an emulator cannot re-execute itself, so the threadsafe death-test style there should fall back to "fast". A native run should still pass argv[0] as the program path. Tests should show that both the native and emulated configurations launch the program and get its exit status back.